The command line's layout commands (save, update, apply and its plan, rename, delete, recover, automatic) work out what happened by reading whatever the model's shared state holds once the event loop goes idle: the latest notice, the last restore report, the last plan. A notice or report left by something else, such as an automatic check or a refresh, can be printed as the command's own result, and the exit status can be wrong with it. Each command should report the outcome of exactly the run it started, the same way in-process and through the agent.

Today each layout command calls the model method the panel's button would call. For save, update, apply and plan it then calls `session.runUntilIdle()` and either `session.finish()` or a direct read of `session.state().notice`, `lastRestoreReport` or `lastRestorePlan`. Rename, delete, recover and automatic do not wait at all: they call the model and `finish()` at once. The session's change handler quits the loop when a wait was pending and the model is not busy, and it passes along any notice whose `noticesSet` counter moved. The agent's dispatcher does the same bookkeeping with `noticesSeen_`, `noticesBefore` and `becameBusy` to decide when a request is done.

The cause is that "the command finished" and "what it did" are both inferred from global state instead of being told. "Not busy" may arrive before a command even started its background work, or after another operation has already overwritten the notice. A report from an earlier apply stays in `lastRestoreReport` and can be printed again. None of this can be fixed by more careful counting in the printer. The model has to hand each caller its own result.

So the model's client-facing commands now take a `CommandCompletion` that is called once with a `CommandOutcome` carrying the notice and, where relevant, the report or plan. On this side, `session.run` takes a starter that receives the completion, runs the loop until that completion fires, and returns the outcome. `printOutcome` and `printApplied` take the outcome rather than a bare notice and report. Apply reads `outcome.report` and plan reads `outcome.plan`, never the state. I considered keeping `runUntilIdle` and only snapshotting state before and after, but that still guesses, and the agent would need the same guess again. For the agent path, `outcomeOfAnswer` turns an `agent::Result` into the same outcome shape, so both routes print through one function. The store-only commands all look alike, so a small `onStoredLayouts` helper runs them in a `storeOnly` session through `run` and prints the result. They gain a completion instead of the implicit "it's synchronous, so the state is current" assumption.

As for edge cases, for update, apply and plan I look up the layout with `layoutNamed` before calling `run`. That way a name that doesn't exist fails before any waiting starts, and the profile is copied before the command refreshes `profiles`. For the store-only commands the lookup happens inside the starter. I still need to check that `run` lets an exception from the starter escape cleanly rather than leaving the loop waiting on a completion that will never come. Save still sets the profile name and then saves inside the same starter. A command that ends with no notice must still complete, and the exit status comes from the outcome's class, not from whether a notice happens to exist.

Other parts move with this. The model's header gains completion parameters, a notice handler and a decision handler. The dispatcher drops its notice counters and finishes a request from its completion, and status goes through `refreshStatus`. `ModelSession` loses its quit-when-idle and notice-forwarding logic, and `exitStatusOf` maps an `OutcomeClass`. Here the include of `agent_host.h` is no longer needed and the includes follow what is actually used. The file's header comment now says the command waits until it has completed and prints its outcome.

Tests should pin down several things. A notice set by something else while a command runs is not printed as that command's result. An apply prints its own report, both on standard error and under `--json`, and not a stale one. A plan prints the plan from its own run. Each store-only command exits with the status its outcome implies. An unknown layout name fails without hanging. The output is the same whether the command runs through the agent or in-process.